The PDF export does not always show a frame the way the screen does. When a name or date is too long for its frame, the PDF applies its own shrink rule and can pick a different size, or show a line the screen would break or end with an ellipsis. With a margin of 0 the chart is not centred, unlike every other margin. Photos are placed at rounded point positions, which can distort their aspect, and their decoding resolution is not tied to the box they land in. The PDF should follow the screen's layout decisions and keep every photo's aspect.

Today the PDF layout in UkladPdf works out person lines on its own. ulozOsobe takes the line height from the frame layout and sets each rule size, but that of the third of three lines, as a share of it: 0.8, or 0.6 for template 10's widened photo column. The length comes from DlugoscTekstu, with a third-line gap for left-aligned text. rozmiarMieszczacy then shrinks any line that overflows to the largest size that fits. The frame layout the screen uses has its own fit rule, which shrinks a line only down to NajmniejszaCzescRozmiaru of its size and then breaks it or adds an ellipsis. These are two separate decisions, so the PDF can end up with a much smaller font, or one unbroken line, where the screen shows something else.

I want one decision. UlozRamke, which now lives in UkladRamki.h, should make it in the screen's measure, and each output should only paint the result. So the frame layout carries the PDF's numbers too: per line the band (wiersz), the rule size and the fitted size (regulaPdf, rozmiarPdf), and per frame the gap and length a PDF line may take (odstepPdf, dlugoscPdf). UlozRamkePdf then just scales and places these. I could keep the PDF's own shrink loop and tune it to match, but that would drift again the next time the rule changes.

The page's font metrics can still differ slightly from the screen's. For that case UlozRamkePdf gets a second measure, the page's own, and uses it only to trim a line that would overflow on the page. It is not used to decide again. It defaults to empty, in which case rozmiarNaStronie keeps the size unchanged. RysownikPdf passes SzerokoscTekstu as the deciding measure and its own painter measure as the page measure. A trimmed line stays centred across where its rule size would sit.

For photos, naPunkty truncated the scaled rectangle to integers, and UlozZdjeciePdf returned a rounded QRect. Both should move to QRectF so the scaled photo keeps its exact aspect. That means PdfDrawPhoto holds a QRectF target, and the empty-result early return must still work. I also need a way to choose the pixel size to decode the photo at: a pixels-per-point factor applied along the longer side, with the other side taken from the photo's own aspect so that rounding cannot skew it. The page set-up changes as well. A margin of 0 now scales by whichever side limits the chart and centres it like any other margin, where before it only filled the width from the top. That matters for charts taller than the page's proportions. The header's comments must say all of this.

Tests should pin down four things. First, with a margin of 0, a tall template is limited by height and centred. Second, a photo area that is not a whole number of points keeps the photo's aspect unrounded. Third, the pixel size for landscape and portrait photos follows the factor on the longer side. Fourth, and most important, a text too long for its frame gives the same shrunk, broken or ellipsised lines in the PDF as the layout decides, with a page measure that differs slightly only trimming the size, never changing the choice.